When a computer has printers installed but none is set as the default, the print command says no printer is set up and offers only a PDF file. The user should instead get the standard print dialog to pick one of the installed printers. Only when no printer exists at all should the PDF fallback appear.

Today the Desktop interface has only defaultPrinter(), which returns null when no default is set. The print command reads that null as "no printer at all" and goes straight to the PDF offer. That is wrong on systems where printers exist but none is the default. The interface needs to tell the two cases apart. So I'll add a query for whether any printer is installed, plus a call that opens the print dialog and returns the chosen printer, or null on cancel. In the print command, a cancel in the dialog ends the command without showing the PDF prompt. I'm keeping these as separate Desktop calls rather than folding the dialog into defaultPrinter(), because the scripted test desktop needs to drive each step on its own.

Both desktops have to implement the new calls. The Qt desktop's dialog can also choose print-to-file, and that case should become a PDF printer. The scripted desktop needs an expected print-dialog step and a way to set up printers with no default. Tests should pin down three things: with no default, the dialog appears; cancelling in the dialog prints nothing; with no printers at all, the PDF path is still offered.